Several test files use the bare literal "xx" to mean "a language the project has no catalog or rules for". The intent stays implicit, and the choice is repeated in many places. The tests should name that idea once, in one shared place, so they read clearly and stay in step.

In the plural-rule table, the case for "xx" with count 1 expecting "one" checks that an unsupported language falls back to the default rule. Other tests use the same literal for the same idea: English fallback in error_text and ft, lookup finding nothing, and SetLang and save normalising to automatic. The tray language marks use it too. Each file picks "xx" on its own. If a catalog or rule ever turns up under that code, these tests would quietly test something else, and nothing ties the uses together.

I want one shared test-support header that holds a named constant. Each affected test includes it and passes that constant wherever "xx" stood. Every file that uses "xx" this way has to change together.

I leave "", "RO", "fr-FR", "pl " and "ru_RU" as literals. They exercise empty input, case, region and whitespace handling on purpose, not "no such language".

The expectations themselves don't change. The constant must still resolve to the default rule and the English texts. It also still needs a look that whatever value the constant holds has no real catalog behind it.